Picture drawing takes a four-float colour and turns each component into a vertex byte, but nothing guarantees what happens when a component is above 1, negative or NaN. Callers can hand in such values. Every component should become a byte within 0..255, truncated rather than rounded, so that drawn pictures are predictable whatever float they get.

CG_DrawStretchPic builds four drawVert_t corners whose rgba bytes come from the caller's colour floats. The conversion probably scales by 255 and casts straight to a byte. That is fine for values in 0..1. For 2.0, -1.0 or NaN, though, a float-to-integer conversion out of range is undefined in C and C++, so the byte could wrap or be arbitrary. The fix is to clamp the scaled value before casting. I want to keep truncation, so 0.5 still gives 127, because switching to rounding would quietly change every existing colour. I'll write the bounds so that NaN fails the "greater than zero" test and lands on 0. A plain min/max can let NaN slip through, depending on argument order.

The test should draw one picture with {0.5, 2.0, -1.0, NaN} and check that all four corners carry 127, 255, 0, 0. That covers truncation, both clamps and NaN. Other places that turn colour floats into bytes, such as text drawing, probably deserve the same look.